Asking for a help topic passes the HTML Help viewer a raw command number. UtilShowHelp also forwards any command together with a topic number. The viewer reads the data of most commands as an address, so a topic number there makes it read where nothing is. Only commands that take a topic number should reach the viewer, and callers should name the command instead of using a bare number.

UtilShowHelp currently returns early if the help file is missing, and otherwise hands command and topic straight to the HtmlHelp function it loads. The viewer treats the data argument as a pointer for most commands. A DWORD topic passed with one of those commands gets dereferenced as an address. CQORTabDlg::ShowHelpTopic passes the literal 1 as the command. I want to replace that with HH_HELP_CONTEXT from htmlhelp.h, which finds the topic through the help file's context map. I will accept only HH_HELP_CONTEXT and HH_CLOSE_ALL and reject everything else with an error through spy.OutputError. I prefer a small allowlist to trying to tell which commands take a pointer, because pointer commands cannot be served from this signature anyway.

The check goes after the file-exists test, so a missing file still reports its own error. The main-window test should assert that the recorded command equals HH_HELP_CONTEXT rather than 1, which means including htmlhelp.h there too. Probably worth adding a case showing that another command produces no viewer call.